The programs can ask the user something only through a plain message box with its fixed Yes/No/OK/Cancel buttons. Some questions need several answers, each named by what it does, for example "Yes", "A little", "No" when offering to shrink a picture. Such a question should be askable over a window, with a chosen default button and an information, warning or error icon. Esc and the close box should count as the last answer. Tests must be able to script the answer and check exactly what was asked. A question with no buttons, or a scripted answer that is not one of its buttons, should be reported as a fault.

Today the prompts interface offers MessageBox, OpenFiles, SaveFile and BrowseFolder. The test double ScriptedPrompts records each call's kind, owner, text, caption, flags and file-dialog options. It answers from a queue through Take, which throws std::logic_error when the next answer is of another kind. A question with custom-named answers fits none of these, so I am adding a Choose method to Prompts. It takes a ChoiceOptions holding the caption, the text, the buttons in order, the default button index and an MB_ icon, and returns the index chosen. The system implementation uses a task dialog with command links, looked up in comctl32 at run time. The last button gets IDCANCEL so that Esc and the close box map to it.

For the scripted side I am extending the Kind enum with Choice and adding AnswerChoice(int). I am widening Call with a buttons vector and a defaultButton, and reusing flags for the icon instead of adding another field. Choose records the call before it checks anything, so a faulty question still shows up in Calls(). It then throws std::invalid_argument for empty buttons before taking an answer. That leaves the queued answer in place, which the test can observe through PendingAnswers(). An answer outside [0, buttons.size()) is a std::logic_error. That is a fault in the script or the program, and the system dialog could never return it, so silently clamping it would hide mistakes.

For the existing ordering test I am appending a fifth scripted answer and a fifth call. The recorded-call count rises from 4 to 5. I will check that the Choice record carries the text, the caption, all three button names, a defaultButton of 2 and MB_ICONWARNING in flags. PendingAnswers must still end at zero.

A separate test should pin down the bounds. It scripts answers of 2 and -1 against a two-button question and expects std::logic_error for each. Each throw comes only after Take has consumed the answer, so the loop does not leave stale answers behind. Then it queues 0, asks a question with no buttons, expects std::invalid_argument, and asserts that one answer is still pending. That proves nothing is taken when the question itself is invalid.